The scan file reader can only be built from a file path or an in-memory text. Callers with their own byte stream need to read scan files too, with zstd input still detected, including streams that deliver only a few bytes at a time.

TScanFileReader today has only the path constructor and FromText. Both go through a private Decoded helper that checks the zstd magic against the first chunk only, and only when that chunk holds at least four bytes. A source whose first chunk is shorter would be read as plain JSON even if it is compressed. I am adding a reader factory that takes any TByteSource. I will also make the decoding function public as DecodeSource. Before testing for the magic, it keeps pulling chunks into an owned copy until it has enough bytes or the source runs dry. THeadSource then hands out that copy instead of a view, because the earlier views die on the next Next(). An empty source, or one shorter than the magic, has to fall through as plain data.

While I am in the header, the uid/gid/mode and time cases in ReadField all repeat the same "read, then set the Has flag" steps. I will fold them into ReadId and ReadTime, which also retires the local Max32. Tests should feed the same document through a chunked source at every chunk size, starting at one byte, both plain and zstd-compressed. They should expect the same items as FromText, so tokens split at every offset and a split magic number are both covered.